The headless-process test still calls the Headless harness's control request by its old name, `ctl`. The harness now exposes that request as `ask`, so the test has to use `ask`. The test must go on checking the same behaviour through the control endpoint.

Right now the test calls `h.ctl` three times. An empty query reads the state and checks that build is "1215", the midi backend is "loopback" and `portsUp` is true. `?cmd=note&deck=1&note=20` must echo back deck 1 and note 20. `?cmd=midilog` returns packets whose hex strings are collected, and there must be at least two. The request method on `plindo::host::testing::Headless` is probably being renamed to `ask`, so these call sites need to follow. I still need to confirm that against the harness itself.

I could keep `ctl` as an alias on the harness so this file would not need touching. I prefer one name, though, because two spellings of the same request invite drift. The query strings and every expectation stay exactly as they are, so the test still checks the same things: the state fields, the echoed note reply and the packets logged after a note. I also need to search for any other tests that still call `ctl` on `Headless` and update them at the same time, or the build will break.